The sources under window/ and their tests are formatted inconsistently. Some include lists are out of alphabetical order. Some string and pointer tables have ragged columns. Case labels sit flush with their switch in some places and not others. Several long lines run past the width the rest of the code keeps to.

The code should have one uniform layout that the project's formatter produces and leaves unchanged when run again. Behaviour must stay exactly the same. The goal is to stop incidental whitespace churn from mixing into real changes and to make the files easier to read.

In this file the include block is mostly alphabetical, but a few headers are out of place. QKeyEvent and QMouseEvent sit straight after QCheckBox, and QTabBar comes before QSvgRenderer. The kGlyphFiles table has rows of uneven length, so its columns do not line up. In UpdateUi the case labels sit at the same indent as the switch, while the project's formatter indents them one level. The groups array in EnableSettingGroups is aligned for twelve entries, and its last row breaks the columns. None of this is wrong for the compiler. It comes from hand edits drifting away from the formatter's rules, so every later touch of these lines risks dragging in unrelated whitespace.

I want to apply the formatter's output rather than fix the spots by hand. A hand fix would only move the inconsistency somewhere else. The same pass covers the companion files: the main window test, the settings editor source and the editors test. They show the same patterns, such as flush case labels, over-long expressions and a one-line member template body, and they get the same treatment. Their kSettingGroups table mirrors the groups array here, so the two stay aligned identically.

The main risk in a formatting pass is changing meaning by accident, so I check the semantically loaded parts. The kGlyphFiles entries must keep their exact order, because a glyph's position in the table is what the Glyph indices refer to. Re-flowing the table to four entries per row must neither drop nor reorder any of the fourteen names. The groups array must still list the same sixteen widgets in the same order, matching the sixteen names in the test table.

In UpdateUi, the UiStored case has an early break inside the ExitStoreActive check. That break exits the switch, and re-indenting must leave it nested inside the if, not turn it into the case's closing break. The comment on LiteTimeFirstChange must stay, and so must the one on the default label.

Reordering includes is only harmless if each header is self-contained. window/Main.h stays first, which still checks that the window's own header compiles on its own. The Qt headers are independent of one another. For the project's own headers in the test file, moving window/Personaldataeditform.h after the support headers is probably fine, but I should confirm it does not rely on anything those headers pull in first.

No test needs new assertions, since there is no behaviour change to pin down. The existing main window and editor tests are the guard. The UpdateUi table test and the EnableSettingGroups checks exercise exactly the switch and the array I am re-indenting, so they should pass unchanged. Beyond building and running them, the formatter itself is the check. A second run over the touched files should produce no further edits, which shows the layout is stable and will not churn again.